Every place that looks up a component has to name both the component's type tag and its class, then cast the base pointer to that class. This is repetitive, and a tag paired with the wrong class is easy to write and hard to spot. Callers should be able to ask an object for a component by its class alone.

Today each lookup calls GetComponent with a tag such as CT_EXIT or CT_PLAYER and wraps the result in a dynamic_cast to the matching class. In DecideTwoPlayerResult the exit lookup does this, and so does the player lookup in MultiplayerLevel::Respawn. The tag and the class name the same thing twice, and nothing ties them together. The same pattern shows up across many callers, including BaseLevel, Menu, the GUI and text rendering, and the collision helper. I want one typed accessor, GetComponent templated on the component class. Each call site then names only the class and keeps its null check, so a missing component still yields nullptr and is skipped.

Const callers such as GuiOf ask for a const-qualified class, so the template has to accept that. The typed accessor probably maps each class to its tag internally. That needs a look for every component class used here: ExitComponent, PlayerComponent, GUIComponent, TextComponent, LevelScore and the others. Tests should check that a present component comes back correctly typed, that an absent one returns nullptr, and that the const path compiles and works.